The panel plot takes its axis ranges only from the first trace, by its scaling rule. When the second trace dips below that, or when every deflection is negative so the rule's top lies under the whole curve, parts of the curve fall outside the panel and are cut off. The same happens when the rule's left edge lies past the first x position. I want the panel's ranges to keep the first trace's rule wherever it already holds everything, but widen so every point of both traces is visible, with a small margin past the outermost point.

Today SetPanelRanges finds the minimum of y1 and passes the first x, last x, first y1, that minimum and the last y1 to PanelRangesFrom. The result goes straight into out.ranges. Its own comment says only the first trace sets the ranges and the second may be cut off at the edges. The rule scales ends by a factor: the existing test expects 2.4 for a first x of 2, 12 for a last x of 10, -2.4 for a minimum of -2 and 12 for a first y of 10. Nothing checks that the resulting box contains the data, and the rule has no reason to. A second trace reaching -60 sits far below -2.4. A curve whose deflections are all negative, starting at -401, gets a top of -481.2, below every point. And 1.2 times a positive first x lands to the right of that first point.

I don't want to replace the rule with a plain min/max of all points. That would move every panel, including the ordinary ones where the rule already frames the curve well, and users are used to those frames. So I keep the rule's edges as the starting point and only push an edge outward where a point of either trace lies beyond it. The project already has point-bounds helpers in core/pointrange.h. I collect x and both y traces into a PointBounds, copy the four rule edges into a PlotEdges, pass them through HoldPoints, and then through SpanFlatEdges. The second step is probably there so a flat set of points doesn't end up with zero-width edges; I should check its exact behaviour. Where an edge moves, it goes a tenth of the drawn span past the extreme point, not exactly onto it, so the outermost point isn't drawn on the frame. Where the rule already holds everything, its edge stays as it is.

PanelCurveFrom shares the same range step, so its header comment, which says ranges come from the retraction only, has to say it works them out as ReadPanelCurve does. ReadPanelCurve's comment should describe the rule widened to hold every point of both traces. The zero level is still the last point of the first trace, and x and y2 are still read as before.

The edge cases I care about come straight from the rule. The first is an all-negative curve: the top moves up, while the bottom, 1.2 times a negative minimum, already holds everything. The second is a second trace that reaches past the first. The third is the left x edge, which for positive positions always sits right of the first point and so always widens.

Existing tests change with this. The PanelCurve test that asserted ranges from the first trace only turns into a table of cases, all with x running 2, 4 … 10, so the left edge becomes 2 minus 0.8, i.e. 1.2, and the right edge stays 12. Case one is a second trace inside the rule, so the bottom is -2.4 and the top 12. Case two is the -60 dip: the y span is 70, so the bottom is -67. Case three is all negative: the top is -401 plus 7.5, i.e. -393.5, and the bottom stays -571.2. Each case also pins the zero level, the x values and y2.

In the curve-versus-table test, the extension's 8.987654 lies above 1.2 × 5.123457. With the bottom at -1.2, the top becomes 8.987654 plus a tenth of 9.987654. In the plot-state test, x = 2 and y = 8 lie beyond 2.4 and 6, so PlotXMin becomes 1.6 and PlotYMax becomes 8.9. PlotXMax 7.2 and PlotYMin -1.2 stay as they are.